Each tool's wiring is spread across several places. The reader, the JSON path, the generator and the main window all switch on hard-coded tool kinds. Adding or changing a tool means editing all of those places. Each tool should be described in one place that every consumer works from, so that a fifth tool would not need edits scattered through the code.

Today the descriptor for each tool carries only its CLI definition, caption, picture, selector position and a panel factory. Everything else is keyed by a separate enum. MainWindow::readCode casts the panel by ReadTool case and calls setFields, and it relies on the reader listing tools in the same order as tools(). The JSON argument path gets only cliTools(), and runRead gets no tool list at all. I want the per-tool struct to carry generate, reader, jsonMembers, toJson and setPanelFields as well. readCode, argumentsFromJson and runRead then take tools() directly. The panel index comes from pointer arithmetic into tools() instead of the enum. Since the struct now stands for the whole tool, I'm renaming it Tool.

This test file only follows the rename: both loops over tools() now bind const Tool &. I should check every other use of ToolDescriptor and ReadTool, including forward declarations such as the one in the main window header. The existing help and HTML tests still walk every tool. A read round-trip test should confirm that each tool's panel gets its fields through the table.